The settings-dialog test still refers to controls by raw names such as "EDIT163" and "BUTTON71". If a control is renamed, the test breaks silently or ends up exercising the wrong control. It should use the same named constants for controls that the application code and other tests use.

The helper browseInSettings already registers its SetFocus handler on form6::kCommonFolder. It then reads the text back from "EDIT163" and posts SetFocus to "EDIT163". It also opens the dialog by posting On to kMainForm's "BUTTON71". So the handler registration and the events it depends on name the same control in two different ways. If the constant and the literal ever drift apart, the handler never fires and shown stays empty. Other tests are moving away from literals toward form3::kUpdate, form3::lineEdit(n) and form3::layoutButton(n), so this file should follow suit.

I'll replace "EDIT163" with form6::kCommonFolder in both places. For the settings button I'll include windows/mainform/mainform_controls.h and use mainform::kSettings. That header probably needs a look to confirm that kSettings names the same button as "BUTTON71". "F6KICK" doesn't seem to belong to either control set, so it stays a literal. The test's expectations stay the same, and the helper should still return the common folder text that is showing when the field gets focus.